The event grids cannot ask a MIDI event for its own column texts. Callers have to pass its status, data bytes and block into free functions by hand. SysEx events also get no value text today, so an XG System On shows nothing. Each event should supply its type, hex, data, value and patch texts itself, and SysEx events should be named by the XG model.

The header declares the event's WriteTo and has a comment introducing the grid texts, but no members under it yet. The free functions EventTypeName, EventHexText, EventDataText, EventDataHex, EventValueText and EventPatchName already produce every column from raw fields. I'll add thin const members on MIDI_EVENT that forward Status, Data1, Data2, Block() and BlockLength() to them. That keeps a single implementation rather than duplicating the formatting inside the class. GetPatchName takes the bank msb/lsb because the event alone doesn't know its bank.

The value text currently returns empty for F0. It should go through SysExComment, which asks the installed XgLookup. For an XG parameter change (43 1n 4C) the order is describe, then catalogue name, then raw. Other bodies ask only the catalogue. An empty body asks nothing. XgLookup needs three new virtuals that default to empty. ReadBlockPrefix should also stop capping the prefix at 4 bytes. Tests should pin the order of questions, the empty-body case and each member's output, for example tempo giving "FF 51 03" and "BPM=120".